A README recipe shows exporting with the option `/blobs=export/files`, but nothing checks that it still works. The recipe needs to keep producing the customers CSV with the expected header. It should also not create an `export/files` directory when there are no blobs to write.

ReadmeRecipes::Checks() is a table of entries, one per documented command line. Each entry has the recipe arguments, an expected stdout string, a flag, and a lambda that inspects the run. The neighbouring entries cover CSV quoting and the sqlite target, but the `/blobs=export/files` recipe has no entry. So if the blobs option broke the CSV export, or always created the directory, nothing would catch it. I am adding an entry for that recipe, with an empty expected output and the flag false, like the nearby entries.

The test should pin down two things. First, the first line of export/customers.csv, up to the first CRLF, is exactly "Id,Name,City,Amount,Credit,Since,LastSeen,Active,Notes". Second, `ran.dir + "/export/files"` does not exist afterwards. The customers sample probably has no blob columns, so the directory should never be made. If the exporter currently creates it eagerly, I'll need to make creation lazy so this check passes.